Finding a free row for a box or window edge currently uses several separate helpers: the record of texts, the text column's pitch, the picture's rows and window pixel scans. Call sites loop over or chain them, and some still cut text the window shows. Callers, this file's name dialog included, should get one consistent answer about rows free of text.

In select_filename, the band hidden under the name dialog starts at the smaller of text_column_top() and clear_row_above_texts(prompt_box_bottom(1) + 1, 0, prompt_box_left(Maxx)). That call looks only at the window record's texts. Elsewhere, callers loop over it together with the text column's rows and the picture's rows, or also scan the window's pixels with blank_row_above. I am moving every caller to one pair of functions, free_row_above and free_row_below, in a text_inks header. Here that means swapping the call and adding the include. The arguments stay the same, and so does the min with text_column_top().

I am not adding a pixel scan or a loop to this call site, because the shared helper should carry that knowledge once. Other callers change alongside: window_top, setup_clear_row, and prompt_box_bottom_past_ink. The window record test moves to the new names. That test should check that the rows just above and below a recorded line carry no ink while the rows between them show the text, and that free_row_below returns its own argument when that row is already free.